A Kalman filter entry point's observation argument `y` should accept a numpy.ma masked array and treat its masked entries as missing observations (NaN). Users often carry gaps as masks rather than NaNs and should not have to fill them first. Masked arrays passed as model arrays should still be refused by name.

Today `as_real_array` takes obj and a name and hands back a C-contiguous float64 array. It uses obj itself when obj already exports such data, and otherwise converts it once with np.asarray. Complex, string and object arrays are refused by name. `filter_input::take` always calls it the same way, so every input is handled alike. For a masked `y` the masked slots would probably just pass through as their underlying values, which is wrong for an observation array. I want `y` to be the only exception, so the caller should choose the policy for each input. That means a small enum, `masked` with values `refused` and `as_missing`, passed through `take` into `as_real_array`. It defaults to `refused`, so existing callers stay as they are and only the filter entry loop passes `as_missing` for the index equal to `param_at("y")`.

The implementation of `as_real_array` still needs the mask handling. When the masked array is read with `as_missing`, masked entries must become NaN in a copy, so the caller's data is never written to. Under `refused`, a masked array must raise an error that names the argument. Tests should check three things: NaN appears exactly at the masked positions of `y`, a masked model matrix raises, and a masked `y` with no masked entries gives the same result as a plain array.